Profiles can only describe plain connections today. POP3, SMTP, LDAP and the built-in HTTP signature server cannot be set to use TLS. There is also no way to choose whether peer certificates are checked, to trust a private CA, or to give the HTTPS server its certificate and key. These settings need to be stored in the profile file without changing its size or moving any existing field. Profiles written by older versions must still load as plain connections on the standard ports, and they must be written back byte for byte.

The general record ends in a reserved area. After the one-byte "Leere Zeilen weglassen" flag, that area runs from record byte 1810 to 3367, which is file bytes 5394 to 6951. It is kept as loaded and written back unchanged. A static_assert pins the record at 3368 bytes and the file at kProfileSize, so I can't grow the record. New settings have to take bytes from the front of the reserved area. Older versions wrote that area as zeros, so whatever I put there has to read "all zero" as "behave as before".

That decides the encoding. Each of the four security modes is one byte, and 0 means plain. The peer-verification switch gets a new stored kind, NotFlag, which inverts on both encode and decode. Zero then means "verify" and the setting defaults to true. A plain flag would make every older profile, and every new record, skip verification. The two mail ports are Int32, and 0 means "the standard port for the chosen mode". The CA file and the HTTPS certificate and key files are 256-byte text fields. That puts the bytes at record offsets 1810–1813 for the modes, 1814 for verification, 1815 and 1819 for the ports, and 1823, 2079 and 2335 for the paths. The reserved tail then starts at 2591 and is 777 bytes long, which still satisfies the static_assert. Because every default encodes to zero, the existing check that a new record is zero from file byte 5394 onward still holds. I only widen its message to say which fields now live there.

Standard ports get small helpers. POP3 uses 995 for implicit TLS and 110 otherwise, since STLS runs on the plain port. SMTP uses 465 for implicit TLS, 587 for STARTTLS and 25 for plain. The port accessors return the stored port when it is nonzero and the standard port otherwise. The profile editor needs matching fields. The security modes become word choices stored as an index, and a value no word names shows as its number rather than being lost. The ports are bounded to 0–65535. The actual connection code still needs a look to make it use these accessors and the new modes.

One existing test breaks because of where it starts. DropEmptyLinesIsTheFirstReservedByte fills everything from file byte 5393 with a nonzero pattern and expects the bytes after 5393 to survive a round trip. The new flag normalises any nonzero byte to 0 or 1, and the text fields probably don't keep bytes after their terminator. So that pattern no longer round-trips through the new fields, and its fill has to begin at 6175, the new start of the kept bytes.

The new test should decode a record whose reserved tail carries that pattern while the transport bytes stay zero. It then checks plain modes, verification on, ports 110 and 25, and a byte-for-byte re-encode. Next it sets every field to a distinct value and checks the exact bytes at 5394–5406. Using a port like 0x01020304 makes the little-endian order visible, and 2525 should come out as DD 09. Verification off should be stored as 1.

The test also checks the three paths at 5407, 5663 and 5919, confirms the tail from 6175 is unchanged and the first 5394 bytes didn't move, and walks the three modes through the port helpers with and without explicit ports.